Several test files each carry their own copy of the same few lines that turn a libplist property list into binary bytes and then free the list. This duplication should be consolidated into one shared test helper, so fixes or changes happen in a single place.

Right now libraryBinary, summaryPlist and toBinary each repeat the same steps. They call plist_to_bin into a char buffer and a uint32_t length, copy that into a std::string, std::free the buffer, plist_free the root, and return the string. They all have the same ownership rule: the caller hands over the root, and the function consumes it. So I can put one inline function in the shared test support header, in the kestrel::test namespace, and have each site return its result. I'm keeping the "frees the list" contract rather than making the caller free the root, because every current caller drops the root right afterwards. I'll state that contract in a comment.

The header needs plist/plist.h, plus cstdint for uint32_t and cstdlib for std::free. The libplist test file doesn't include the support header yet, so it needs an include. This is a pure refactor with the same output bytes. The existing tests that compare or parse these blobs should keep passing without change, and they are the check that the helper behaves the same.